The header comment of this input-handling test table says what the rows cover, but not where the related cases live: the notification-area menu and its keys, the delete window, input dropped with the busy message, and keys after a kept click that opened a window that is not modal. The pop-up menu row comment also does not mention the row in which the pointer moves away before the key arrives. Readers need both comments to be complete so they can find existing coverage and do not write duplicate tests.

The file header says the rows cover pop-up menus opened by a kept click, modal windows and message boxes, and the main window after a non-modal please-wait window goes away. Each row is run without a wait, during a wait that takes the store, and during a wait that runs out. It says nothing about related cases that live in other tests. I will extend that paragraph with pointers: the notification-area menu and its keys go to RecalculateTest and TrayMenuByKeys, the delete window and a close request under it to InputInAWaitThatEnds, input dropped with the busy message after an expiring wait also to InputInAWaitThatEnds, and keys after a kept click that opened a non-modal window to the platform InputHoldTest. I should check that those names match the actual tests before I write them down.

The comment above the first group in kRows lists what the pop-up menu takes: its accelerator, the arrows with Enter, and Esc. The group already has RightClickThenMoveThenS, where the pointer moves away before S, and the comment does not mention it. I will add "also when the pointer moved away meanwhile". I will also reword the line about clicking beside the menu to say the click closes the menu and goes no further. This only changes comments, so no test behaviour changes and nothing new needs to be pinned down.